The crop run can take images only as file and folder arguments or from a plain path list. Each image gets the profile's automatic crop. There is no way to feed it a list that carries a hand-adjusted crop per image. There is also no way to reuse adjusted crops for images named on the command line. The run's report also leaves out each image's adjusted crop. A pipeline therefore cannot round-trip a report into a later run. I want list files (JSON Lines, as --report writes) to be accepted both as a source of images with their crops and as an overlay of crops onto images given otherwise. The report should carry those crops so it reads back as such a list.

Today RunCommandLine asks SourceCollector::CollectSourcePaths for a flat vector of path strings. It checks them with CheckCropRun and hands them to CropImages, which moves them into BuildCropJob. Nothing along that path can carry per-image information, so an adjusted crop has nowhere to live between parsing and the job. The two report calls, one in DryRun and one in the outcome callback of CropImages, pass source, output, word, reason and milliseconds, and nothing about the crop.

I am adding two options in ParseArguments that fill fields on args.sources. The first is --list, whose images join the run after the FILEs, FOLDERs and --files-from, each with its own crop. The second is --crops, which only supplies crops for images the run already names, matched however the path is spelled. The collector is the natural home for both, because it already reads --files-from and removes repeated files. It now becomes CollectSources and returns entries of path plus optional adjustment. Matching by FileKey rather than by string lets "./a.png" pick up a crop listed for an absolute a.png. A crop from --crops wins over one from --list. Crops in the crops file that find no image get a note.

On this side I unpack the entries into two parallel vectors: paths, for CheckCropRun and BuildCropJob, and adjustments. I considered threading ListEntry through BuildCropJob. However, BuildCropJob's signature is taken from a path vector and used elsewhere, and the job images already have an adjustment slot. So after building the job I copy adjustments[i] into job.images[i].adjustment. That relies on BuildCropJob keeping one image per source in the same order, which is worth confirming, because an index mismatch would silently misapply crops. The count taken before the move is the number of sources, and the loop bounds on job.images.size().

The collector's failure now returns a usage error by itself, before CheckCropRun. The notes, including the repeated-file and unused-crop notes, are still printed only after the check passes, as before. A malformed list file must stop the run with the reason before any output folder is made.

RunReport::Add gains the adjustment argument. DryRun passes image.adjustment. The live callback looks up job.images.at(outcome.index).adjustment, which assumes outcome.index indexes job.images, and that probably holds since outcomes are reported per job image. The report also has to write paths relative to its own folder when it is a file, so that it reads back as a list. Names that are not UTF-8 need a byte-exact base64 form so they survive the round trip. That work is in RunReport, not here.

The test should cover four things. First, --list with a non-UTF-8 name and both crop kinds, Rectangle and Centre: the dry-run report must read back through ReadListFile with equivalent paths and equal adjustments. Second, feeding a report written in a subfolder back in as a list, where paths above that folder come out absolute. Third, --crops over "b.png" and "./a.png", where b gets no crop and a gets the rectangle. Finally, a bad list should exit with 2, print the exact "Cannot read --list …: line 3: …" message, and leave the output folder uncreated.